Opening a file or folder from the app goes through our own handling of desktop files. We read .desktop entries, expand Exec field codes, and merge mimeapps.list and mimeinfo.cache ourselves. Every corner of the spec we miss is a case where we open a file differently from the user's desktop, and our tests only cover a desktop we assemble by hand. Opening should follow the desktop's own defaults and start applications the way the desktop does. It should be tested against one controlled desktop, and the real launch path should be exercised too, not only a recorder.

Today `OpenItem` sends a folder to `FileManagerApp()` and any other path to `OpenFileWithApp` with a null app name. `OpenFileWithApp` then picks an app through `AppNameForExtension`, with "txt" and `PlainTextEditorApp()` as fallbacks. It resolves that id to a file with `FindDesktopEntry` and hands the absolute path to `LaunchDesktopEntry`. Everything under that call is ours: the Exec parser with its quoting and `%c`, `%i`, `%k`, `%u`, `%F` and `%%`, the "no field code, append the file" rule, the `Hidden` and `Terminal` handling, the kde4- prefix lookup, and the merging of default, added and removed associations with the MIME cache. The tests mirror this by writing entries into a temporary XDG tree per test and checking the expanded command lines.

All of that re-implements behaviour the desktop already defines. Each rule we add is one more place to drift from it. I would rather hand both lookup and launch to one platform layer, `platform/DesktopApps.h`, and drop `DesktopLauncher.h` and `MimeApps.h` from this code. The launcher hook then receives an application id instead of an entry path. `OpenFileWithApp` becomes: choose an id, return false if it is empty, otherwise call `LaunchDesktopApp(app, {path}, deactivate)`. The file no longer needs to make the path absolute before launching. I still need to check that the new layer, or every caller, passes an absolute path, because the old code guaranteed that.

One edge in `OpenItem` needs care. If the desktop names no file manager, `FileManagerApp()` may return a null string. `OpenFileWithApp` treats a null name as "choose by extension", so a folder could end up in the text editor. I'll return false for a folder whenever the file manager name is empty and only call `OpenFileWithApp` otherwise.

The per-test fake desktop built with `ScopedEnv` probably does not suit a layer that may read its state once and keep it. So I'll install a single test desktop in the test program's `main`, right after `PointUserFoldersAt`, before the application starts. If the install fails, `main` exits with 3, as it already does for a bad sandbox home. The fixture then keeps only the launcher swap and a temporary directory. The `DesktopEntry` command-expansion test goes, since that parsing is no longer ours.

The first test should pin down the desktop's defaults end to end. A `.PDF` file with an upper-case extension goes to the viewer, because the default whose program is not installed is passed over. A file with an extension no application claims goes to the plain-text editor with "stay". A folder goes to the file manager. `AppNameForExtension` returns the caller's fallback when neither the extension nor the fallback extension is known. Opening a missing file returns false and launches nothing, so the recorder still holds exactly three launches.

The second test clears the hook so the real launcher runs. An unknown app id must fail. Opening a real PDF must actually start the test viewer with that file. Launching is asynchronous, so the test polls the record file for the PDF's contents and gives up after a 20000 ms deadline.